The "more" link on each home-page section, the one that opens the full list of a category's apps, responds only to a left mouse click. A keyboard user who tabs to it cannot open the category, and screen readers get no useful name for it. It should open from the keyboard just as it does with a click, and it should announce which section's apps it leads to.

Right now TCommandLinkButton overrides mousePressEvent only. On a left-button press it writes KAVIX_SECTION_CURRENT as the section name and id_section joined by "&", then emits clickMore. The default keyboard path of QCommandLinkButton never reaches that code, so focusing the link and pressing a key does nothing useful. I'll add a keyPressEvent that runs the same two steps when isActivateKey from keyboard.h accepts the event. Any other key goes to QCommandLinkButton::keyPressEvent so ordinary focus handling keeps working. That is the pattern TPushButton and AppTile use. I could also connect to the button's own clicked signal, but the section globals have to be set before clickMore fires, and copying the mouse handler keeps that ordering obvious. One question stays open: TPushButton skips auto-repeat and disabled buttons, and I probably want to decide whether this link should too.

For screen readers, SectionFrame::setName is where lb_more learns its name. I'll set an accessible name there of the form "Tất cả ứng dụng mục <name>", built from displayText(name) without the NAME_LIMIT shortening, so the full section name is read aloud. A test should check two things. Pressing an activation key on a focused link sets KAVIX_SECTION_CURRENT to "name&id" and emits clickMore once. The accessible name should follow later setName calls.